The history page can list saved quotations by customer name, by job name or by date, but it cannot take them anywhere else. Users want a "导出Excel" button on the page that writes every record the current conditions find into a spreadsheet file. This includes records beyond the ones shown in the list. A file that cannot be written should produce a clear failure message and leave no partial file behind.

HistoryPage currently has query, stop and delete buttons, and it holds the program folder, the Dialogs and the Clock by value or reference. Nothing on it saves a file, so it has no way to ask where to save. I'll add a cmdexcel button and an exportRecords slot. The slot builds the same HistoryQuery that querying builds: mode, customer, job name and cutoff taken from the text boxes. It turns that query into a matcher, warns with the bad-date message if the matcher can't be made, and hands the rest to a shared sheet-export routine. The slot returns early while a query is running. The export works from the conditions rather than from lstrec, because the list only shows a limited number of records.

For the save dialog I'll have the page own a SaveFileChooser through a unique_ptr. By default it is a QtSaveFileChooser, and a setFileChooser call lets tests swap in a scripted one. The header only forward-declares SaveFileChooser, so the destructor must be declared in the header and defaulted in the source, where the type is complete. The test should cover several things. It saves three records and filters on a padded " 甲 ". It checks the proposed file name, which is dated by the clock, and the "已导出2条记录。" message. It checks the CSV's BOM, heading, condition line and record rows. It then retries with a path under a missing folder and expects a "保存失败：" message and no stray file.